When the screen saver's windows are re-laid out, for example after a display is added, removed or reconfigured, the frame pace stays at the old value. If the primary display now has a different refresh rate, the saver keeps animating at the wrong rate. After a relayout it should follow the new primary display's refresh.

In SaverLoop's message handling, a set saverLayoutChanged flag clears itself, calls RelayoutSaverWindows, and returns EventStep::Handled. Nothing on that path recomputes the pace. The power-source branch below handles saverPowerChanged, and it probably takes a new pace, because the class comment already says the pace is renewed after a change of the power source. A layout change can move the primary display or change its refresh rate, so the pace taken earlier goes stale. The fix is to call takePace() right after RelayoutSaverWindows(), so the windows are in place before the refresh is read. I also update the class comment so it says the pace is renewed after a layout change too.

I still need to check that takePace reads the primary display's current refresh rather than a cached value, and that calling it twice in a row is harmless. A test should fake a layout change in which the primary display's refresh changes, then assert that the frame interval follows the new rate.